Two comments in the Qt form window code overstate what desktops guarantee. One says every window manager and taskbar reads the X urgency hint. The other says every Wayland compositor puts transient windows over their parent. Both should be reworded to claim only what is dependable, so readers aren't misled about behaviour across desktops.

The comment above askAttention says the ICCCM urgency hint is something "every window manager and taskbar reads". The comment in the Wayland branch of the placement code says making the program's other windows transient for the main form ensures "every compositor puts them over it". Neither universal claim holds. Some window managers and taskbars ignore the hint. A compositor keeps a transient window in front of its parent, but it need not position the window over it. A maintainer trusting these comments could drop a fallback or misread a bug report from some desktop.

The code itself is right: QApplication::alert plus the urgency hint, and setting the main form's window as the transient parent. So I am only rewording the two comments. The hint becomes something window managers and taskbars read whatever else they support. Transients become kept in front of the parent and mostly placed over it, rather than anywhere. Since no behaviour changes, there is nothing new for a test to pin down.